The delimited-text import code lives in its own namespace and exposes loose, generically named types (Quoting, Dialect, Row, LineEnd, Problem) and free helper functions, all with capitalised method names. This stands apart from how the importers are wanted to look and makes call sites clumsy. I want the namespace gone, the reader's dialect, row and line helpers to belong to the row reader itself, member functions to use lower camel case, and the problem type to carry an unambiguous name. Row reading, separator detection and TSV detection must behave exactly as before.

Today the header wraps everything in namespace exchange. Quoting, Dialect and Row sit beside RowReader as free types. DetectSeparator, IsOwnTsv, EndOfLine with its LineEnd struct, and CountLines are free functions. RowReader's methods are Next, Error, Fail, ReadCell, ReadQuoted and Convert, and errors are a std::optional<Problem>. The Anki header reader and the dictionary importer call into this with the same capitalised style.

Dropping the namespace is the real driver. Once it is gone, names like Row, Dialect, Quoting, LineEnd and Problem would land in the global scope, where they are far too generic and likely to clash. I could keep the namespace and only rename the methods, or give the free functions a prefix. But these types and helpers all describe the format RowReader reads, so nesting them in the class is the natural home. A caller then writes RowReader::Dialect or RowReader::endOfLine, and the name says what it belongs to. The four free functions become static members; they take a QByteArrayView and need no reader instance. Problem is too vague to stand globally, so it becomes ImportProblem. Its definition lives elsewhere and has to be renamed there too.

The forward declaration of SourceText also leaves the namespace. That only works if SourceText itself moves out, or the declaration would name a different, incomplete class. The other sides of the rename follow the same rules: SourceText's Bytes, FindControl and AppendCodePage become bytes, findControl and appendCodePage. The Anki reader's functions become members of an Anki class, and it has to spell RowReader::LineEnd and RowReader::endOfLine. The dictionary importer's Add, Flush and Finish go lower case as well. Every other caller of the old names still needs a look.

One subtle point comes from the lower-case names. next takes a bool parameter called convert, and the private member function is now also convert. Inside next the parameter shadows the member, which is fine as long as next only stores it into m_convert and never tries to call the function. In readCell, Quoting::Rfc4180 and Quoting::Backslash resolve unqualified because it is a member. Any helper in the anonymous namespace of the source file that mentions Quoting or Row would now need the RowReader:: prefix, so I check those. The out-of-class definitions of the static functions must be written as RowReader::detectSeparator and the like, without repeating static.

The comments stay as they are, except that the one on next now refers to error() rather than Error(), and the one on RowReader now says it reads the rows of a delimited text. The behaviour they document does not change. A row still ends at LF, CR LF or a lone CR outside quotes. Separator detection still prefers tab, semicolon, then comma. Own-TSV detection still rejects unknown backslash escapes and CSV-only quoted content. Without convert, cells keep the file's raw bytes.

Since this is a pure restructuring, tests should pin down that nothing observable moves. The existing cases for reading rows across the three line-end forms, quoted cells spanning lines, the line reported for a control character inside such a cell, and the bad-backslash error message should pass unchanged under the new names. So should separator detection on ties and the no-separator case returning 0, isOwnTsv on both sides, and countLines and endOfLine at the end of the text. Building the whole project is itself part of the check that no old name or namespace reference survives.